The knob list view still hard-codes its user-facing English text: the sort header ("Press to Sort"), the mixed-type refusal message and caption, and the out-of-memory message and caption shown when a drag cannot be built. This text cannot be translated or kept consistent with other views that show the same messages. Every string the user sees here should come from the application's shared string resources, like the other views, so the whole program can be localized.

CKnobListView currently passes literals straight to setHeaderLabels and to PromptText inside MessageBox. That happens in three places: the column header, the "You Cannot Mix Multiple Types On A Knob List" refusal in InsertNames, and the bad_alloc handler in OnBeginDrag. The name selection view shows the same mixed-type message and the sequence step view shows the same memory message, word for word. So I want both messages keyed by one resource id each, IDS_MULTIPLE_TYPES and IDS_NO_MEMORY with their _CAPTION ids, rather than each view holding its own copy. PromptText already accepts ids elsewhere, for example PromptText(IDS_OPEN_TITLE). I'll use that overload, and call LoadString(IDS_PRESS_TO_SORT) for the header, since setHeaderLabels wants plain strings and not prompt text. That means including StringTable.h.

The behaviour around the messages stays the same. In InsertNames the loop still sets refused and breaks at the first mixing name. In OnBeginDrag the handler still deletes data before the box and returns afterwards. The string table entries have to exist with text identical to today's literals, or the English UI changes. A test should check that the header label and both message boxes show the same English text as before. It should also check that a mixed-type insert still stops at the offending name, and that a failed drag still leaves nothing behind.